When a writer dies mid-transaction it leaves a journal beside the table family. A reader that cannot write to the folder or files (a read-only share or medium) cannot roll that journal back. Today a read-only open that finds a left-over journal only reports it, so the table cannot be read at all. Such a reader should instead see the family exactly as it was before the interrupted write: the .DB, memo and index files, with any file the transaction created treated as missing. It should write nothing. A journal that another program's later writes invalidate should still be refused, for readers and writers alike.

Today rule C5 says a reader never reads a family with a journal beside it. It holds the shared lock, which no writer holds during steps 5a–5d, so any journal it meets was left by a dead writer or a failed rollback. `recoverFamily` can already roll such a journal back, and with `notPermitted` it returns false instead of failing when the file or folder is not writable. That leaves the read-only reader stuck: the only option is to report the left-over journal. I want that reader served instead. A table that a rollback would restore should never be refused to a reader.

The journal, together with the current files, already holds everything needed to reconstruct the old state without writing to disk. Each file entry has its name, `oldSize` and a `created` flag. Each entry has `at`, `oldLen` and `oldData`. So a read of a journaled file can be clipped to `oldSize`. Whatever the current file returns is then zero-filled where the transaction truncated it, and the original bytes of every overlapping entry are pasted on top. A created file simply reports ENOENT. Copying the family somewhere writable is the other approach one might consider, but it needs space and a writable place, which is exactly what this reader may lack.

The table, memo and index code all reach files through `os::FileSystem`. So I'll make the view an `OldState` that is itself a `FileSystem`. Paths that are not among the journal's files, compared case-insensitively by filename within the same normalized folder, pass through to the outer file system captured at creation. A journaled file opened for read gets wrapped in an `OldFile`. Opening one for write, or renaming, linking or removing one, throws EROFS. The `view(File&)` member covers a .DB that is already open. In that case the wrapper borrows the file rather than owning it. Truncate and reserve also throw, and sync does nothing.

To install the view only for the reader holding the lock, the os layer needs a thread-local override. `useFileSystemOnThisThread` returns the previous value so the caller can put it back, and `fileSystem()` checks it first. Without it, other threads opening unrelated tables would be redirected. `readThroughJournal` reads the journal and returns nullptr for none or a torn one, since a torn journal means no page was written yet. It runs `checkFamily` so rule C4 still refuses a family another program wrote since, and it rewraps I/O errors with a reading-specific message. It then drops the journal's open handles and records the folder and outer file system. The table-opening path still needs a look to find where to call this after `recoverFamily` reports it may not write. That caller also has to keep the view alive for as long as the table's files read through it.

Edge cases: reads starting at or past `oldSize` return 0. A read that ends past the current size zero-fills the gap before the old bytes are overlaid. Entries with zero `oldLen` are skipped. `handle()` forwards to the real file, which probably matters for locking. The header comments for C5, C6 and `recoverFamily` need updating to describe readers rolling back when they can and reading through the journal otherwise.

The test should crash a writer at every I/O point across all ops. Wherever a journal is left, it should read under a read-only folder double with faults guarded. The record state, the ILINK index order and the secondary-index validation must all equal the pre-write state, and the folder bytes must be unchanged. Then, with write access, a plain read must roll back, leave no journal and report no problems. Any `Error` counts as a refused reader and fails the test, and enough crash points must actually leave a journal.